The package preview code in this file is not formatted the way the project's formatter lays it out. One statement runs past the column limit. Others are wrapped by hand where they would fit on one line, or broken at different points than the formatter chooses. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated work, such as the new UI and package test suites. The file should match the formatter's output exactly, with no change in behaviour.

The file builds the package preview tree. `NormalizedSex` trims blank and control characters from a sex value and returns "男" or "女". `AddPackagePerson` appends a person node with a five-field record. `BuildPackageTree` locates the package files, loads the department and person datasets, indexes departments by DeptID and creates the root node. None of that logic needs to change. The problem is layout only. The root-node `appendNode` statement is one long line, probably over the 100-column limit the formatter enforces. The ternary in `NormalizedSex` and the early `return false` after the two `loadDataSet` calls are split even though each fits on one line. The `appendNode` call in `AddPackagePerson` is broken at the opening parenthesis, while the formatter prefers to break after the assignment and align the arguments.

I'll take the formatter's output verbatim rather than hand-tune the wrapping. Any hand-tuned layout would be undone by the next formatter run anyway. Reformatting the whole project could touch many files, so I'll keep this to the file that differs and leave the rest for a separate look.

There are no edge cases in behaviour. The expressions, argument order and record contents stay identical, including the QStringLiteral("1") and QStringLiteral("0") kind markers and the empty fields in the root record. No new test is needed for a pure reformat. The existing package tests that dump the built tree should pass unchanged, and the formatter in check mode should report this file as clean.